When the party marker and its hover frame are drawn on the map display bitmap, one painter object is shared across both steps and lives for the whole function. Each drawing step should own its painter, so nothing carries from the marker into the hover frame.

Today DrawPartyMarker declares a single QPainter before the marker's ReplayMapOverlay check. It is begun with BeginCanvas on MapDisplayBitmap only when the marker is not replayed, ended, and then begun again on the same bitmap for DrawHoverFrame. So one object spans two separate begin/end cycles and also exists on the paths where the replay succeeds and nothing is painted. It probably works, but a later edit between the two blocks could easily leave the painter active, or rely on pen and brush state from the marker, without anyone noticing.

I'll declare a fresh QPainter inside the marker branch, just before BeginCanvas, and another one right before the hover frame's BeginCanvas. Each painter then lives only as long as its drawing. The MapDisplayTracked bookkeeping and the early return after a replayed hover stay as they are. This is purely structural, so the test to run is that the marker and hover output are still drawn the same way, both when the overlays are replayed and when they are drawn fresh.